Opening an ERP database quietly creates files. If the folder has the talvo schema but is missing the main database or one of the other schema files, the open goes ahead and SQLite makes an empty file in its place. Opening should only read. A missing file should cause an error that names it, and the folder should stay exactly as it was.

Right now sqlite::OpenConnection only checks that the folder is non-empty and that the talvo schema file exists. It then sets the database name to MainFile(folder) with a busy timeout and calls db.open(). The QSQLITE driver opens read-write and creates a missing file, so a deleted main.db comes back empty. PrepareConnection probably attaches the other schemas the same way, so a missing talvo_fis.db or talvo_pcp.db would be recreated as well. Before touching anything, I want to check that the main file and every file from Schemas() exist as regular files. If one is missing, I throw EDatabaseError saying the database in the folder is incomplete and giving the full path of that file, so the caller sees which one.

For the main file I use the engine's TSession::OpenPlain instead of calling db.open() directly. OpenPlain opens SQLite through a file URI with mode=rw, so a file that disappears between my check and the open gives an error rather than a new empty database. I catch its EDatabaseError and wrap the message in the old "Cannot open the ERP database" wording. I still need to look at whether the ATTACH calls in PrepareConnection also need a never-create mode, or whether the upfront check is enough for them. A test should remove each of main.db, talvo_fis.db and talvo_pcp.db in turn, then assert that the open throws with a message naming the path, that no handle is left open, and that the directory listing is unchanged.